zcat decodes every compressed file on a single thread, even when the input is a regular file or in memory and could be read from anywhere. On multi-core machines large files decompress far slower than they need to. Decoding should use several threads where the input allows it, and give the same output.

Today zcat_input finds the unit whose magic the input starts with and hands straight to decode, which reads the stream sequentially from the buffered fd. zcat_operand fstats the descriptor only to reject directories and then calls input_fd with just the fd and name. So nothing downstream knows whether the input is a seekable regular file or how big it is. Splitting work across threads needs random access to the whole input, so I pass the size along: -1 unless the fstat succeeded and S_ISREG holds. I also keep the fstat result in `stated` so I don't call fstat twice, and skip it for FOLDER.

For dispatch I try parallel(u) first and fall back to decode(u) when it returns a negative value. That fallback is only sound if parallel has read and written nothing, so it can decline for a pipe or a unit it can't split. Tests should pin down byte-identical output against the serial path for regular files, pipes, concatenated and framed streams, and an empty file.